When the settings file cannot be read or saved, the warning shows the file's path in an internal form rather than as the user would recognise it on their system. Every such warning should show the path in a readable display form, so users can find the file.

Today the state object's `SettingsPath()` returns `m_file.path()`, the raw path string. Every message that names the settings file passes this value straight through. That covers the two `WarnSettingsNotSaved` calls in `frmCondition::cmdOK_Click`, the unreadable-file warning in `frmTavlo::Load`, and `frmTavlo::WarnIfNotSaved`. The raw path is probably in a form meant for file access, not for people, such as non-native separators. So the text users see does not match how their system shows the location.

I could convert the path at each call site, but that repeats the same step in four places and makes it easy to miss one. I will instead replace the accessor with `SettingsDisplayPath()`, which returns `m_file.DisplayPath()`. The new name says the value is only for messages. Dropping the old name makes the compiler flag every caller. I still need to check that the file type provides `DisplayPath()`, or add it. The one-action-one-warning guard in `cmdOK_Click` stays as it is. A test should pin down that a failed save produces a warning whose text holds the display form of the path.